Tray icon tips longer than the basic shell record can hold reach the shell without a terminator, so the tooltip may show cut-off or garbled text. Long tips should be shortened to fit the basic record and always end properly terminated.

ToShell copies fields.cTip into record.szTip and caps the length at sizeof record.szTip minus one. That bound comes from the full NOTIFYICONDATAA layout, whose tip buffer is larger than the basic record's. I believe the record goes to the shell at the basic size, NOTIFYICONDATAA_V1_SIZE, and I should confirm that where cbSize is set. If so, the shell only reads szTip up to where that size ends. A long tip then fills the visible part completely and its terminator lands past the end, so the shell gets an unterminated string.

I will take the field length from the layout itself: NOTIFYICONDATAA_V1_SIZE minus offsetof(NOTIFYICONDATAA, szTip), computed as a constexpr. I keep one byte for the terminator, which the zeroed record presumably supplies. This is better than a hard-coded count because it follows the header. offsetof needs <cstddef>. Tips that already fit are copied as before. A test should pass a tip longer than the basic field and check two things: the copied text stops one short of the field's end, and the byte after it is zero.